Each setting the app reads, such as the per-service switches under [Services], the SearXNG address, the page limit and the save options, is looked up by a hand-typed section, key and default at every place that reads it. These lookups can drift apart, so one reader may use a different key or default than another, or than whatever writes the file. I want each setting to have a single agreed name, section and default that every reader uses, with no change in behaviour. In particular, the LUMISIFT_SEARXNG_URL override must still switch SearXNG on unless the settings turn it off.

Today serviceSettingKey maps each ServiceId to a literal key string and returns an empty string for None. readServiceChoice first seeds the SearXNG slot with whether LUMISIFT_SEARXNG_URL is set. It then reads every service with ReadBool under Section, using the current contents of choice.enabled as the default. After that it reads "SearXNGUrl" with an empty default and trims the trailing slash, and it reads "MaxPages" with choice.maxPages as the default before clamping it between MinArchivePages and MaxArchivePages. saveOptionsFromSettings does the same thing with its own literals under "Options". Keys and defaults are spread over these sites and nothing ties them together.

I'll describe each setting once, with its section, key and default, in a shared settings header. Readers then go through a single readSetting helper that takes the entries and a setting description. serviceSetting will return the BoolSetting for a service. A static empty-key entry covers ServiceId::None, so callers always get a valid reference back. I'll keep serviceSettingKey as a thin wrapper that returns its key, so existing callers keep working. saveOptionsFromSettings moves over as well. It needs the IniEntries view, which it can get from Entries() on the TIniFile.

The delicate part is the SearXNG override. Before, the environment variable only changed the default that ReadBool fell back to. A table default is fixed, so I can't fold the override into it. Instead I'll read every service from the table first. Then, only when the override is set, I'll read the SearXNG key again with a default of true. This keeps the old meaning: the override turns SearXNG on when the file says nothing, and an explicit SearXNG=0 still wins. The table defaults also have to match what the code used before. Without the override SearXNG probably has to default to off, the URL to empty, and MaxPages to the old value of choice.maxPages. I still need to check those entries. The clamp and the slash trimming stay as they are.

Tests should pin down the following. With no override, an empty file gives the same enabled set, page count and URL as before. With the override set and no SearXNG key, SearXNG is on. With the override set and SearXNG=0, it stays off. An out-of-range MaxPages is clamped. A URL with a trailing slash is trimmed. For save options, SavePath, SubDir and NumberedList should read exactly as before.